The carving engine, the fast NTFS engine and the fast FAT engine each keep their own copy of the same catalogue handling: opening and closing the found-file catalogue, listing and counting under the top folder, flushing before reads, collecting by type, the scan and recover callbacks, and copy-out and preview. The copies have started to drift in small ways, such as when a catalogue is flushed or which checks guard recovery. I want that behaviour to live in one place that all three engines share. Carving results, saved scans and recovery must behave exactly as they do today.

Today CFileTypeRecovery derives straight from IFileRecoveryParse and carries its own state. It owns a catalog_ that it makes in OpenCatalogue and closes in its destructor. It builds a copy_out_ whose callback forwards to OpenData. It keeps collect_fn_ and collect_user_ to hand to the catalogue in CollectByType. ListChildren and CountFiles flush the catalogue, then list or count under RelationKey(0, 0). Recover and Preview only pass through to copy_out_. OpenData itself rejects a record of another engine or a directory. The fast NTFS and FAT engines hold near-identical members, and each has its own progress helper that reads scan_fn_, user_ and share_.

The cause is plain duplication. A shared base, CCatalogueEngine, takes the engine id in its constructor and owns the catalogue, copy-out, the callbacks and the share. Each engine then keeps only what really differs. For carving that is OpenData, the root-only listing rule, and the adoption of unlisted records. I prefer a base class over a helper member like the existing copy_out_, because the IFileRecoveryParse slots for Recover, Preview and CollectByType can then be answered once and not forwarded three times. The header comment should say that listing, paths, collect, copy-out and preview come from the base, and that the slots the engine still declares answer differently for carved files.

In this file, OpenCatalogue now belongs to the base, so the engine's own routine becomes OpenSavedOrNewCatalogue. An empty name opens a fresh File_Type_ catalogue named from start_. A saved name is reopened and then gets AdoptUnlistedRecords. OpenRange passes an empty name, which gives the same catalogue name it builds today. The top-folder key is formed from RootFolderId() rather than a literal 0, in carving, listing, counting and adoption alike. Saved catalogues hold relations under RelationKey(0, 0), so I still need to confirm that RootFolderId() resolves to the same value for this engine. Otherwise reopened scans would list nothing.

Several guards leave this file, so the base has to take them on. The explicit Flush in ListChildren and CountFiles should now happen inside ListUnderKey and CountUnderKey. The engine and directory check leaves OpenData, so the base probably makes it before calling the data hook; I need to check that. The destructor no longer closes the catalogue, so the base destructor must. It then runs after ctx_.ReleaseBuffers, which is harmless because the catalogue does not touch the carving context. SetCallbacks still fills ctx_.progress, progress_user and share for the carving loop, and then hands everything to the base. SetCollectCallback stores the callback through the base. It still returns kErrInvalidParameter when there is no catalogue, which matches the documented 87. GetFoundCount reads through catalog() and stays 0 before any open.

Edge cases: CarveAtSector must still return kErrInvalidHandle when no catalogue is open, so it checks catalog() for null before NewRecord. AdoptUnlistedRecords only runs after a successful open, so dereferencing catalog() there is fine. The two fast engines move to the same base in the same change, swapping share_ for share() and their own progress helpers for ReportScan.

Tests should pin down several things. Carved records list and count under the top folder both before and after a reopen. A reopened catalogue with records that no listing shows gets them adopted exactly once. Recover on a record of another engine, or on a directory, is still refused. A collect callback set before any catalogue exists returns 87 and is still used by the next collect. Destroying the engine leaves a catalogue that reopens cleanly.